When vergle cannot read a file, it reports only that the file could not be opened, with no reason: the user cannot tell a missing file from a denied one, a folder, an empty file, a truncated .xlsx or a file that is not really an Excel 97-2003 workbook. Files that differ, or cannot be compared because they are password-protected, unsupported or unreadable, also need a clear report. Bad command lines need to say what was wrong and point to the usage. All of these messages must also appear in English when the user's locale is not Japanese.

This table pairs each Japanese source string with its English text. ui_text probably looks a string up here when messages are not shown in Japanese, and ui_with_reason joins a message and a reason. Every new Japanese string used elsewhere needs an entry here. Otherwise, as far as I can tell from the lookup, an English-speaking user would see the Japanese untranslated. The work elsewhere adds several of these strings. ui_file_reason classifies a path through plat_check_readable as missing, denied, a folder or not a regular file, and also checks for empty or too-short files, zip packages without an end record, and .xls files that are not 97-2003 workbooks. ui_code_reason maps reader codes -2, -9 and -101, and everything else, to a reason. The command line gains messages for differing files, for files it cannot compare, and for usage errors.

I keep the reasons in their own group, marked as text that comes after a message. In English they are short, lower-case fragments such as "no such file" or "truncated", so they read naturally once joined to "Cannot open …". The usage errors follow the same lower-case style with no closing period. That fits a tool that behaves like diff on the command line. The Japanese keys keep their full sentences. A separate "(vergle --help shows the usage)" entry lets the hint be added after any usage error instead of being repeated in each one.

The fragile part is that the lookup depends on exact text. Each key has to match its call site byte for byte, including the full-width punctuation, "、" and the ASCII parentheses. In every pair the printf-style placeholders must agree in number, type and order. "%s、%s" becomes "%s, %s", and "%d個" keeps a single %d. If they disagree, the formatting code would read the wrong arguments. The long strings for --text/--textconv, the program path, --color and the --program conflict are split over two lines only for layout. Each is still one entry.

A test should walk every Japanese string that the sources pass through ui_text and confirm that each has an entry in the table. It should also compare the conversion specifiers on both sides of every pair. A run with a non-Japanese locale should show, for example, "Cannot open … : no such file" for a missing path, and "name two files to compare (1 given)" plus the help hint when only one file is given. The call sites that produce these strings still need checking to make sure they use exactly these keys.